In the main window, the feedback panel and the two XY graphs do not keep each other up to date. Entering a new setpoint in the panel, or changing which BPM feeds which loop, should move the target marker on the XY graphs right away. Clicking a new target on an XY graph should show the controller's new setpoints in the panel's X and Y position fields. Without this, the operator sees two different targets in two places. Also, the encoder-count graph's vertical axis should label counts as whole numbers, with no decimal places.

The main window builds one feedback control panel and two XY graph widgets, graphXY1 and graphXY2. Each one reads the controller's state on its own. The panel emits somethingChanged when a setpoint or configuration is applied and BPMselectorChanged when the loop sources change. An XY graph emits XYchanged after a click it handles has set new setpoints. As far as I can tell, nothing connects the two directions, so a change on one side is probably not seen on the other until something else refreshes it. The XY graph already knows how to draw its target marker as its second graph. That marker is a two-point vertical line when its BPM feeds only the X loop, and a single point (a cross) when it feeds both loops. So the missing piece is the wiring in the main window, not new drawing logic.

I would do the wiring in MainWindow. Each graph and the panel should not hold pointers to each other, because the main window is the one place that owns them all. Both panel signals go to every XY graph's marker refresh, so both graphs are covered. XYchanged from either graph goes to the panel's reload from the controller's setpoints. A polling timer would also keep them in sync, but it would lag and hide the cause-and-effect. The panel should re-read the controller rather than take coordinates from the graph, so the fields show what the controller actually accepted.

Edge cases: the marker shape depends on the selector, so the refresh after BPMselectorChanged must rebuild the marker, not only move it. Both graphs need the signal even when only one of them shows the loop's BPM. A click on graphXY2 has to update the panel just like a click on graphXY1.

Separately, the encoder graph's y axis currently uses the plot's default number format. I would set it to fixed format with precision 0, since counts are integers.

The test should set the PID configuration and a selector where BPM1 feeds X only. It then sets a setpoint of 12.5, -7.25 and emits somethingChanged, and checks that graphXY1's marker has two points with key 12.5. Next it switches bpmSelY to BPM1, emits BPMselectorChanged, and expects a single point with value -7.25. Finally it changes the setpoint to 3.5, 4.5, emits XYchanged from graphXY2, and checks posXDoubleSpinBox and posYDoubleSpinBox. The existing dock test gains checks that the encoder graph's axis uses format "f" with precision 0.